Today every element's attribute list and each attribute in it is a separate heap allocation. Other nodes already live in the document's node blocks. When a parsed document carries many attributes, that means a lot of small allocations and scattered memory. Element attributes should sit in the same blocks as the nodes they belong to. Attribute lists built on their own should keep working as before.

Right now TXMLElement::AddAttribute makes its TXMLAttributes with std::make_unique, and TXMLAttributes::Add makes each TXMLAttribute the same way. Nodes, though, are placed in the document's TElementList blocks with placement new. So attributes are the odd ones out. I'll switch the attribute storage to a unique_ptr with a deleter that knows where the object came from. For block objects it only runs the destructor, since the blocks are freed with the document. For heap objects it deletes. That lets the same Items vector and Attributes member hold either kind without changing how callers use them. The simpler option, raw pointers with no owner at all, would break a standalone TXMLAttributes, which has no blocks to draw from.

The element passes &Document->Elements_ into its attributes, so Add can call MakeInBlock when Blocks_ is set and fall back to new otherwise. The header needs matching edits: the member types, the constructor taking the blocks, and MakeInBlock on TElementList. Destruction order matters. An element's attributes must be destroyed before the blocks are released. The element's own destructor does that as long as nodes are destroyed before their blocks go, which I still need to confirm. Tests should cover parsing and serializing attributes, duplicate names, several documents created and cleared in turn, and a standalone TXMLAttributes on the heap.